The benchmark tenant setup fails because it still writes the administrator role into a `role_desc` column on the `roles` table. The dashboard query, the demo loader and the tests now use `role_name` there. Seeding a benchmark tenant should work again against the current schema.

`makeTenant` creates a company and its two storage locations. It then inserts an 'Administrator' row into `roles` through `insertId`, naming the column `role_desc`, and reads back `roles_id`. The rest of the codebase now treats the role label on `roles` as `role_name`: the dashboard's `UniQueryRoles` selects it, `loadDemoData` inserts it, the procedure test fixture inserts it, and the demo test joins on `r.role_name`. So this INSERT probably breaks against the current schema, and the benchmark fixture stops working. The fix is to rename the column in this one statement. The bound `:c` parameter, the 'Administrator' literal and the `roles_id` return stay as they are.

The `employees_role` table still keeps its own `role_desc` column; the tests still write and compare it. I need to leave any later benchmark insert into `employees_role` untouched and only check that it still gets the same label. The `sort_level` and `vehicle` column changes elsewhere may need a look in this file too. A test should build a tenant and confirm its admin role row exists with `role_name` 'Administrator'.